The bank wants a positive-pay file of our issued checks, and today the only way to get one is to run `quilltable positive-pay` against the checks table from a shell. Clerks at the check desk should be able to export the same file from the table window, through a save dialog, and be told how many checks were written and where. The file must read cleanly as standard CSV, even with commas, quotes and accented letters in payee names. Deleted checks must show as void. The file must match quilltable's output byte for byte, so the bank never sees two formats.

The check desk tests already walk a new user through typing, saving, listing, loading, annotating, deleting and packing checks. None of them produces the bank file. The positive-pay format is defined by what `quilltable positive-pay` writes, so the table window's export has to reproduce that tool's bytes. It cannot be a second writer that only looks similar. I also want the file header to describe the export and the duplicate-number case alongside the two-copies scenario.

I am adding a data-driven test, exportWritesThePositivePayFile, with a `chosen` column listing grid rows Ctrl-clicked besides the current row. The dialog caption and the expected rows vary with that choice. For now I add one row, "none chosen: all", which expects the caption "Export All Checks for Positive Pay" and every check. The table shape leaves room for a selected-rows case later without restructuring. The quilltable comparison only makes sense for the full set, so it runs only when `chosen` is empty.

The seed data is picked for the awkward cases. "Sangamon Valley Plumbing, Inc." has a comma and must be quoted. "Prairie \"State\" Electric" has embedded quotes that must be doubled. "Über Röofing" checks UTF-8 handling. The amounts cover a normal value, a small one with a zero tenths digit ("5.05"), and "0", which must come out as "0.00". The dates cover 2024-12-31 and 2025-01-02, so the ISO formatting is checked across a year boundary. The second check, 1048, is deleted through the data set before export. It has to stay in the file with status "void", not vanish. The account and routing numbers are expected as fixed values, which probably come from the fixture's settings. I still need to check where the export reads them from.

I parse the file with Python's csv module instead of string-comparing it myself, because "as the bank's software reads it" is the real requirement. Python applies standard quoting rules that a hand-written splitter would not. I run it with `newline=''` and `encoding='utf-8'` and join fields with '|'. Pipe-joined lines make field boundaries unambiguous even when a field holds a comma. The export itself goes through the fixture's message hooks: AnswerSaveFile supplies the path, save_dialogs must hold exactly one caption, and the last message must read "%1 checks written to %2". The count is the number of expected rows minus the header, which counts the voided check.

For the byte comparison I run quilltable on the same checks.dbf with LC_ALL removed and LANG set to en_US.UTF-8. Locale would otherwise change decimal separators or the output encoding, and the test would pass or fail depending on the host. Its stdout must equal the saved file exactly, and its exit code must be 0. QUILLTABLE_PATH has to be defined by the test build, and python3 has to exist at /usr/bin. Both waits have a 20000 ms limit so a hung child process fails the test instead of stalling it.

On the application side, the table window needs an export button that asks for a save path, writes the file and reports the count. The writer must follow quilltable's rules for quoting, line endings, amount formatting and deleted-as-void. The grid must support Ctrl-click multi-selection so a later data row can test selected-only export. The test drives the grid through CellRect and TitleOffset, and I still need to confirm TTzGrid exposes both publicly.